About boxes have no owner, so something has to keep them alive while they are open. Today a closed box is only let go the next time another box opens, and any boxes still held at exit are destroyed after the toolkit is gone. Open windows that nobody holds should stay alive, be freed soon after they close, and all be gone before the toolkit shuts down.

Right now `wAbout` keeps its boxes in a function-local static vector. It prunes closed ones only inside the next `Keep`, using a `closed_` flag set from its own `Event_Close`. So a closed box lingers until another opens. Whatever is left sits in a static that is torn down after `App` and its `QApplication`, which is too late for widgets to be destroyed cleanly. Rather than fixing this per window class, I'll give `App` a general keep-until-closed facility. `KeepUntilClosed` holds a shared pointer. `WindowClosed` records the window and posts a zero-delay task that releases it once control is back in the event loop, never from inside its own Close. At release time the window is dropped only if it is still not visible, so a box shown again stays kept, and a box only hidden is never released that way.

`WindowDestroyed` must also purge the pending raw-pointer list so no dangling pointer survives. `ReleaseKeptWindows` swaps the vector out before clearing it, because a destructor may call back into `App`. I call it from `_Finalize` before the main window goes and from `~App`. `wAbout::OpenCount` then counts visible `wAbout`s among `App::Windows()`.

Auto-quit now defaults to off. Probably this keeps a window closing during startup from ending the program. Per the new comment the main window turns it on at the end of its opening, and I still need to check that it does. Tests should pin down:
- a kept window outlives its own close box and expires after events are processed;
- a hidden one survives until `ReleaseKeptWindows`.